`quillctl journey` is the only command whose subcommands are still read into one tagged variant of all of them and then dispatched by a single entry point. Because of that, its tests hand-build argument records and call that entry point directly, and they never go through the real parser. Today's tests never check how `--runner`, `--all` or `--evidence` are read, and the variant and dispatch plumbing have to be kept in sync by hand. Each subcommand should be a row bound to its own arguments record and handler, and the journey tests should drive the command by its words, as a user types them.

Right now journey_args.h declares a JourneyCommand variant over the eight journey records and an ExploreCommand variant over the seven explore records. It also declares augment_journey_command, which adds the subcommands, and journey_command_from_matches, which turns parser matches into a variant. journey_command.h exposes run_journey_command(JourneyCommand, ctx) next to kJourneyCommand, and explore has one run_explore_command over its variant. The tests in this file call run_journey_command with literal records such as journey::Run{"login", std::nullopt} or journey::RunShow{"r-9", "ev"}. So they test the handlers, but they never test the mapping from typed words to those records.

I want each subcommand to be a row in the command record that binds its arguments struct to its own handler. Then the variants, the augment function and the matches-to-variant function all go away. journey_args.h keeps the plain records, and journey::Explore, which only wrapped a variant, goes away too. journey_command.h exports only kJourneyCommand, with a comment that the subcommands are rows. On the explore side, the single dispatcher splits into run_explore_start, run_explore_do, run_explore_snapshot and the rest. These move out of the anonymous namespace so each row, and the tests, can name them. I could keep the variant and add a parser-level test next to it, but then the hand-written dispatch and the grammar would still have to agree with no check.

Once run_journey_command is gone, this test file has nothing to call with a record. The natural replacement is to go through the command itself. I'll add a small local helper, run_journey(ctx, words), that puts "journey" in front and calls testing::run_words(kJourneyCommand, words, ctx). Each existing call then becomes the words a user would type. Run with a runner becomes {"run", "shop check/out", "--runner", "web-1"}. Runs with all becomes {"runs", "login", "--all"}. RunShow with a directory becomes {"run-show", "r-9", "--evidence", "ev"}, and without one it is just {"run-show", "r-1"}.

The expectations should not move, since the same records should reach the same handlers. The run body is {"runner":"web-1"} with the flag and {} without it. The name with a space and a slash still has to be escaped in the path. Show ".." must still fail with "\"..\" cannot be used as a name or id" before any request, so the request count stays at 2. Runs drops passed results unless --all is given. The evidence files are still written in order, and a failed download still keeps what was already written and stops with "404 gone". JSON mode adds evidence_files only when --evidence is given. The name "shop check/out" is now one word in a vector, so it must reach the handler as a single positional value and not be split. That is worth confirming in how run_words feeds the parser.

Other tests change along with this. The explore tests call run_explore_start and the other handlers directly. Their local failure_of helper, which caught UsageError and other errors, gives way to testing::outcome_of, which returns an Outcome with the error text and a usage flag. For the viewport check they use error_of<core::UsageError>. The import-chrome test drops its own try/catch in favour of outcome_of. I still need to check that command_runs.h provides run_words, outcome_of and Outcome in the form these calls expect, and that nothing else still includes the removed arg_parser and arg_spec headers through journey_args.h.

What the tests pin down after this: the exit status follows each runner's result; each flag maps to the right field; the order of positionals and flags is honoured; errors keep their messages; and the usage-versus-other distinction survives now that it comes from the shared outcome helper and not from local catch blocks.